Slip printing handles one system at a time, so printing the slips of several systems means running the job once per system, with slips numbered again from 1 each time. I want one run covering several systems, with slips numbered across the whole run.

This header already declares slipPrint, which builds pages for one SystemState, one name and one SlipType over a SlipRange. The GUI dialog and the CLI now gather several systems into a SlipBatch, which knows its total slips, its page settings for a layout and how to render slip n. So the print layer needs an entry point that takes a batch rather than a single system. Widening slipPrint would break its current callers, so I add slipBatchPrint(batch, range, layout) next to it. The header and the per-system names already live in the batch, so the new function takes no header or words.

The pages produce slips lazily, so I copy the batch into a shared_ptr that the page lambda captures. The pages must not point at the dialog's state, which can change after the job starts. Page i is slip range.first + i. The count is clamped to the batch's total and never goes below zero. A test should check that a range crossing a system boundary yields the right slips, and that a range beyond the total is cut back.